The job controller can only run downloads, so there is no way to update the managed copy of the external extractor (yt-dlp) from the window, or to find out which extractor a job would run. An old yt-dlp is a common reason downloads fail. Users need an Update button that refreshes the managed copy as a job of its own, with a download's progress and Stop behaviour, and that reports how the update ended.

Today JobController holds the program state, the reporter, the pulse and the optional JobSteps, and it runs single downloads and queues. It knows nothing about the extractor's upkeep. I give it a pointer to an ExtractorUpkeep, set once the upkeep is built. It starts as null, and with it null the update entry point returns nothing, the same as when a job is already running (DownloadState not idle). I avoid a constructor argument because the upkeep exists only later. The update locks the inputs, sets the state to downloading so progress, Stop and close reuse the download paths, starts the timer, and resets m_run.

EndUpdate always unlocks the inputs, stops the timer and returns the state to idle. That includes the path where UpdateExtractor throws: I call EndUpdate with a null report and then rethrow, so the caller sees the error once the window is usable again. Updated and Current both count as Completed. A closing state, or a Stopped outcome, counts as Stopped. Any other failure becomes Stopped if the user pressed Stop and Failed if not. The reporter needs updateStarts, updateStopped and updateEnds. DescribeExtractor returns an empty ExtractorInUse when there is no upkeep. Tests should pin down that nothing runs while idle is false or there is no upkeep, that the inputs are unlocked after a throw, and that a failure after Stop reads as Stopped.